The sample-tiles command-line tool reports through the process-wide prompt. That ties it to whatever prompt the process has installed. Foto's allocation and resize routines also send out-of-memory errors to that global prompt, whoever the caller is. A caller cannot decide where the report goes.

The tool should print its messages to standard error, tagged "error:", "warning:" or "info:". It should answer any question with its default answer, since nobody is there to respond. Resampling failures should reach the caller's own prompt rather than a hidden global one.

Today `main` takes a reference from `tess::process_prompt()` and passes it down to `cut_tile`. Inside `cut_tile`, `foto.resample(...)` is called without any prompt. If resampling runs out of memory, the message goes through `process_prompt()` again from inside Foto. The comment above `main` promises "error: ..." and "info: ..." on standard error, but nothing in this file guarantees it. It depends on what the global prompt happens to do.

Foto's routines are being changed to take a `Prompt& report` and report through it. This affects `allocate`, `allocate_fill`, `crop_resize`, `resample`, and the mask-region helpers. So this file has to pass `prompt` as the new last argument to `resample`. It also needs a concrete prompt to own.

I'll define a small final class implementing `tess::Prompt` in an anonymous scope near the top:
- `message` prints the icon as "error", "warning" or "info", followed by the text.
- `ask` prints "question: ..." and returns the given default answer.
- `choose_files` and `choose_folder` return empty results.
- `show_picture` prints the caption as info.

`main` then constructs it on the stack instead of borrowing the global. I prefer this to keeping `process_prompt()`. A headless tool should not depend on process-level setup, and the explicit parameter is the whole point of the Foto change.

Edge cases: warnings previously went wherever the global sent them, and they now get their own tag. Empty file and folder choices have to be handled by any caller that asks for them. In this tool that is probably nobody, but it deserves a look.

A test should check two things. First, a resample that fails allocation prints exactly one "error:" line from the out-of-memory message, followed by the "cannot cut a tile from <stem>" line. Second, no global prompt is touched.